flinv and flsqrt are slow on large float images because both walk every sample one at a time. I want them faster while keeping every output bit-identical to today's. flinv must print the same max and min, including the sign of a zero extreme, and write the same inverted image. flsqrt must stop at the same first negative or NaN sample, fill every output before it, leave the rest untouched, and print the same message and return the same code. flmultv and fldivv also repeat the same structure and should share it.

Today flinv starts with mx = -1.0e7f and mn = 1.0e8f and scans from the last sample to the first. It updates max only on a strict greater-than and min only on a strict less-than, prints both, then maps mx - v. flsqrt first walks forward to find the first sample that is not >= 0, maps the double-precision root over that prefix with mapFloats<true>, and reports the error if it stopped early. flmultv and fldivv each repeat the type check, the size check, the float zip and a complex loop that reads both halves before writing.

The range scan is one long dependency chain of compares, so it cannot be vectorised as written. The flsqrt prescan exits early, which also blocks vectorisation. The values are easy to reproduce in parallel: strict compares drop NaN in either order, and max and min agree in value whatever the order. The one catch is signed zero. Since +0 and -0 compare equal, whichever zero the backward scan meets first wins, and the printed "-0.000000" and the mx - v results depend on it.

So I keep the strict-compare rule but run it on sixteen lanes, four 4-wide vectors, taking blocks of 16 from the end. I then fold the lanes into mx and mn and finish the leftover leading samples with the scalar rule. If either result is a zero, I rerun the plain sequential scan from the saved starting values. That case is rare and cheap to detect, and it is simpler than tracking which lane saw its zero first in backward order. A library max or min would not respect the zero ordering, so I don't use one.

For flsqrt I work in chunks of 4096. A branch-free check ORs together !(v >= 0) so that NaN counts as bad, and a clean chunk goes through a hardware square root chosen by ops::vectorLevel(): masked AVX-512, AVX2, or SSE as the base. Without target support I fall back to the scalar root. The scalar root is computed in double and stored as float, which equals the correctly rounded single-precision root that the vector instructions give, so all paths match. At the first chunk that holds a bad sample, I do the scalar loop from that chunk's start up to the stop. Everything before the stop is written, nothing after it is touched, and the message and return value of 1 stay as they are. The header needs <algorithm> for std::min and <immintrin.h> only under OPS_HAVE_TARGETS.

Multiply and divide move into one template, productOrQuotient, that takes a real lambda and a complex lambda. It keeps -1 for a type mismatch, -2 for a size mismatch, and the read-both-halves-before-writing order. That order matters because callers such as flgmag call flmultv(X, X, X) in place. Division keeps having no zero-divisor test, and I note that in a comment.

Tests should run flsqrt over more than one chunk with a negative sample at index 5000, pre-fill the output with a sentinel, and check exact roots before the stop and the sentinel after it. For flinv they should alternate +0 and -0 and put the -1 at several positions, 0, 3, 17, 40 and 99, so it falls both in the vector blocks and in the scalar tail. The checks should cover the printed line and the bit patterns of the outputs. A separate case should put one real extreme in the vector blocks and the other in the tail.